When cliptee takes the X11 clipboard, the clipboard manager should always be asked to keep a copy, and the transfer chunk size should always be chosen. Today both happen only when `s.serving` is set, so the text can be lost once cliptee exits. Each paste should also get its end-of-process grace from one place.

Right now `X11Selection::Own` calls `ChooseChunk`, `AskManagerToSave` and `xcb_flush` only inside an `if (s.serving)` block. The comment there says this work is done in `Own` so that the process that goes on to serve has only pastes left. Tying it to `serving` means any owner that does not have the flag set skips both steps. Its text then never reaches a clipboard manager, and `s.chunk` is never chosen for later INCR replies. I will drop the condition so every successful `Own` does all three. That includes `Own` with null text, which now means an empty text per the header comment. I still need to check that calling `AskManagerToSave` with no serving process is harmless.

`SendText` also sets each new INCR transfer's deadline itself: `Clock::now() + kEndGrace` when `s.done` is set, `kNoDeadline` otherwise. That spreads the end-grace rule over two places. I will always push `kNoDeadline` here and leave the grace to the code that handles the timeout. I still have to confirm that this code also sets a deadline on transfers that start after `s.done`. A test should show that a transfer started after the end still times out, and that owning without serving asks the manager to save.